When a child gives a third wrong answer in the town game or the picture game, a detail page about a profession opens over the game. That page should answer only to back and print. The spots where the page's other bar buttons sit (menu, games, simulations, exit) should do nothing while it is up, and back should close the page and return to the game, which carries on. Nothing pins this down today, so a regression could let a stray bar click tear down the game or leave the program. This behaviour needs to be covered for both games.

The suite already drives the program headlessly. It opens a game with Open from the ready state, schedules clicks and checks through h().At and h().Click, and inspects the window stack with Visible and h().ActiveForm. What it does not yet cover is the detail page, wndDetailProfese, that comes up after three wrong answers. The expected behaviour is narrow. Only back and print act. Clicks at kMenuX, kGamesX, kSimulationsX and kExitX on kBarY must leave the page active, and the stack must stay wndPodklad, wndVelamo, the game screen, then the page.

Two games reach this page, and they differ only in how the page is brought up, so I am writing one parameterised test rather than two copies. Each case carries a name for the test label, the entry index passed to Open (1 for the town game, 5 for the picture game), a function returning the game's screen as a TScreenFrame, and a function that schedules three wrong answers and returns the time by which the page is up. A value-parameterised suite with a PrintTo and a name generator keeps the output readable.

Making an answer reliably wrong is the fiddly part. In the town game I click the sample point of place 21 from TownPlaceTable. Index 20 holds it, since the table is zero-based, and the point is shifted by the start view's offset. Before clicking I make sure the current thing is not at place 21 by calling NewThing until ThingPlace differs. That place lies in the start view, so no scrolling is needed. In the picture game a round never opens on the right figure, so three clicks at a fixed figure position are all wrong. I space the clicks 300 ticks apart and check at 1000 so each answer has time to be handled.

Edge cases: the page must exist before I compare against it, hence ASSERT_NE on wndDetailProfese first. The game screen must not have been closed by the wrong answers. Each dead button is checked in its own 600-tick window so a failure names the x position. After back, wndDetailProfese is null, the screen is active again and the stack has lost the page. Then I call Application->Terminate so RunProgram returns.

Whether the page's handler already ignores those bar positions still needs a look in the detail page code. If it does not, that code has to change to match. Print I leave out of this test, since printing headlessly is a separate concern.